The editor's view state (top line, left column, caret row and caret column) is a bag of public fields that any editor code can read and assign freely. Scrolling already goes through methods on the view, but painting, caret placement, scroll bars and document-end handling all poke the fields directly. That makes it hard to see or control where the view changes, and it keeps the view from ever guarding its own consistency. I want the view's position read and changed only through its own interface, everywhere in the editor, with no visible change in painting, scrolling or caret behaviour.

Today the painting code reads `view_.TopLine` and `view_.LeftCol` as plain members, and it does so constantly. `PaintText` resets its running x position to column `LeftCol + 1` at the gutter edge in `xOf` and again when a token starts at or before the left column. `clearTail` caps its measurement at `LeftCol + 1 + 1024` columns. The token loop stops once `ScanLine` passes `TopLine + visibleRows_ + 1` or the highlighter's bottom line. Every y coordinate is `(line - TopLine) * lineHeight_`. `PaintGutter` starts its numbering at `LogicalLine(TopLine) + 1` and walks `TopLine + row`. None of this writes to the view, but it depends on the view being a struct with open fields.

The trouble is on the writing side. `MoveCaretTo`, `DocumentEnd`, `VScroll` and `HScroll` assign `TopLine`, `LeftCol`, `CaretRow` and `CaretCol` directly, sometimes with compound updates such as `TopLine -= 2` and `CaretRow += 2`. Meanwhile the view already offers `ScrollRows`, `ScrollColumns` and `Column()`. So half of the view's behaviour lives behind methods and half in raw fields. I cannot add a check or a hook to the view when any caller can bypass it.

I am turning the four fields into private state behind getters named after the old fields, with a setter for each. Renaming the reads to calls keeps every expression's meaning identical, which matters for the painter: the 1024-column cap, the `+ 1` loop bound and the bottom-fill rows must come out the same. I considered two other routes. One is to give the painter a const reference to the view and leave the fields public for everyone else. That keeps writes scattered, so it fixes nothing. The other is to route every write through `ScrollRows` and `ScrollColumns`. Those are relative moves that probably also shift the caret, while `DocumentEnd` and the page-up branch of `HScroll` set absolute positions and reset the caret column on their own. Plain setters express those intents directly without changing what they do.

In this file the work is mechanical: each read becomes a call. The getters are probably trivial inline accessors, so calling `TopLine()` on every pass of the token loop's break test and in the trailing row loop costs nothing. The lambdas capture by reference, so `xOf` and `clearTail` see the view through `this` exactly as before. The structured-binding copy in `clearTail` only concerns `selStart` and `selEnd` and is untouched.

Elsewhere, every assignment becomes a setter call. Compound updates become a read followed by a set. Order matters in `DocumentEnd`, where `TopLine` is computed from the freshly set `CaretRow`, and in `MoveCaretTo`, where the clamp to zero reads the value just set. `ThumbTrack` in `VScroll` sets `CaretRow` from `TopLine` after scrolling, and that sequence has to stay the same. Any other code that touches these fields, such as mouse handling or word-wrap reflow, still needs a look so the project compiles with the fields hidden.

Tests should pin behaviour rather than structure. `DocumentEnd` should land on the same top line and caret row in all three of its branches (fewer than six rows, enough lines to leave five empty rows, and a short document). `MoveCaretTo` should keep two lines of context above a last line shown on top. Page up and Top in `HScroll` should reset the left column to zero and the caret column to 1. Painting a scrolled, horizontally offset view should produce the same text positions and gutter numbers as before.